When a shape repeats across a control, a tiny spacing on a large control, as in a damaged drawing file, produces a huge number of copies and stalls painting. The repeat count should stay bounded per direction and in total, so painting stays responsive.

Right now repeatGrid computes columns as the width divided by xSpacing, plus one, and rows the same way from the height and ySpacing. Nothing bounds the result. A spacing of 1 on a control several thousand pixels wide yields thousands of columns, and with rpBoth the product of columns and rows runs into the millions. That is why painting stalls. I clamp each direction to a per-direction maximum and also limit the total number of shapes. The order matters: columns are clamped first. Rows are then limited by the total divided by the columns already chosen, so the total cap trims rows, not columns, and the header comment should say rows beyond the total are dropped. grid.columns is at least 1, since it defaults to 1 and otherwise is clamped from a value that is at least 1, so the division is safe.

The constants go in the header so tests can refer to them. The tests should check three things. First, a spacing of 1 on a wide control gives exactly the per-direction cap in columns. Second, columns times rows equals the total cap in the rpBoth case. Third, a tall control repeated vertically stops at the per-direction cap for rows.